Today `lookPath` can resolve a command through an empty PATH element, meaning the working directory. That lets a program dropped in the directory we run in stand in for the real tool. Such relative matches should be refused and clearly reported. Only executable regular files should count as matches.

Right now `lookPath` is documented only as finding an executable on PATH, or checking a name that contains a slash, and returning nullopt when there is none. Nothing says what an empty PATH element does. By convention that element means the current directory, so a file planted where we happen to run can be picked over the real program. Nothing says a directory or other non-regular file is skipped either. I want the contract to state that only executable regular files match. An empty element is still read as the working directory, but a hit found through it is refused. `lookPath` returns nullopt, and running the program reports its own distinct error, not the generic not-found text.

I am keeping the lookup behaviour of empty elements rather than dropping them outright, so the refusal can be reported specifically. The `ProcessRun::error` comment also has to list the texts callers can now see. One is "chdir DIR: no such file or directory". Another is "fork/exec PATH: permission denied", which stands for the start failure's system error. The wording of the new relative-path refusal error still needs settling and documenting. Tests should cover four things: a PATH with an empty element and a matching file in the working directory yields nullopt; a directory named like the command is not matched; a non-executable file is not matched; and the start-failure texts come out as documented.